When a drawing is split across more than one thread, an error thrown by the formula on a worker thread does not reach the code that checks the background calculation or the drawing's final state. It escapes the thread instead, which probably ends the whole program. With a single thread the error is reported properly. The error should be reported the same way whatever the thread count: the other threads stop early and the caller sees the first error. The existing error tests should also cover both the one-thread and the two-thread case.

PerOgniRiga hands rows to a lambda, lavora, which loops on an atomic counter, prossima, until the rows run out or the fermato flag is set. Each row goes through the riga callback. Nothing in lavora catches anything. If riga throws on one of the spawned std::threads, the exception leaves the thread function and the runtime calls std::terminate. If it throws on the calling thread, it unwinds past threads that have not been joined yet, which probably ends in termination too. So FormulaCheFallisce can only be reported cleanly when Area.Fili is 1.

I'll put a try/catch around the loop inside lavora. On the first exception, it stores std::current_exception() in an exception_ptr guarded by a mutex, so only the first error is kept. It also sets fermato so the other threads stop at their next row. After every thread is joined and the cancello, if there is one, has been entered, PerOgniRiga calls std::rethrow_exception. The caller then sees the original exception on its own thread, exactly as in the single-thread path. I could wrap each riga call separately or move to futures. The first still needs the same shared slot and stop signal, and the second would mean reworking the thread handling that exists now. Catching once per worker is the smallest change.

On edge cases: if two threads fail, the later errors are dropped. The rethrow has to come before the normal return, so that a stopped-by-error run is never mistaken for an ordinary cancellation that returns false. Setting fermato from the catch uses the same relaxed store that is already used for cancellation.

For tests, I'll make erroreDelCalcoloRaggiungeChiControlla and erroreDelDisegnoDopoLoStatoLibero data-driven through a shared helper that adds rows for one thread and for two. Each test sets d->Area.Fili from the fetched value, so the same error must surface both ways. I'll also double the Lento drawing to 128×128, probably so that the slow case keeps enough rows of work even when they are shared out. Other callers of PerOgniRiga still need a look, to check that they handle an exception now coming out of it.